When the window is shown at a device pixel ratio other than 1, the plot's sunken frame and the slider tick marks come out uneven. One side of the frame can draw its lines heavier than the opposite side, and one tick can be a device pixel wider than its neighbours. The screen-ratio tests only check that the frame's edges are whole and of the right colours, so nothing catches this. Every line of the frame and every tick should be as heavy as the others at each ratio, and the screen-ratio tests should enforce it.

The frame painter fills one-logical-pixel strips at fixed offsets such as x + w - 1 and y + h - 2. The slider draws each tick with a pen's drawLine from nBottom - kTickLength + 1 to nBottom. At a ratio like 1.5, where a logical pixel starts decides whether it covers one device pixel or two. So the near and far sides of the frame, and ticks at different x positions, can come out at different widths. The drawing side moves to strips laid in whole device lines counted from the frame's or slider's edges, through CDeviceLines. In this test file my job is to pin that result down per ratio.

The existing drawsThePlotFramesEdgesWhole walks each side with verifySide and checks the colours at the edge, but never how many device pixels each colour spans. I could extend it, but a failure there would not say which side went wrong. A data-driven test with one row per side reads better. A small table gives, for each side, whether it runs horizontally, whether it is the far side, and its outer and inner palette roles: Dark and Shadow for top and left, Light and Midlight for bottom and right. I also need the weight of one line. I take it as the ratio rounded, at least 1, because that is what a line laid in whole device pixels should come to.

For the check I collect runs of equal colour going inward from the edge pixel over 3 × weight pixels. There must be exactly three runs: outer, inner, then the frame line in Base, each exactly one weight long. Going no deeper keeps the plot's own ground or traces out of the check. Where two sides meet the colours overlap, so I skip 3 × weight pixels at each end. The failure message prints the runs it found as colour × length, so a wrong ratio shows right away whether a line is too thick or a colour is wrong. Run collection and its text are both needed by the slider test too, so they become helpers, and std::pair means including utility.

For the slider, I don't want to assume which device row the ticks end on. I scan upward from the widget's bottom device row, no more than a line, for the lowest row holding any pixel of the WindowText colour. Along that row every run of the tick colour must be exactly one weight wide. The number of such runs must equal Tics().size(), which catches a tick lost or merged at some ratio. Then from each tick column I walk up 3 × weight + 1 pixels and expect two runs: the tick at exactly 3 × weight, then the ground.

One risk is that the thumb or groove paints a WindowText-coloured pixel in that bottom row. It would count as a spurious tick. The tick-count comparison would expose that rather than hide it, so I accept the risk. A zero-width result is also covered: if no row within a line holds tick colour, the count of zero fails against the tics.

The header comment of the file gains a clause saying the plot frame's lines and the slider ticks are each as heavy as every other. The new slots go into the class declaration next to the existing frame test. These tests run under each QT_SCALE_FACTOR and under dpi144.json at ratio 1, where the weight is 1 and the old drawing should already pass.